The datagram encrypt and decrypt calls allocate and return a fresh byte buffer on every packet. That is wasteful on a hot media path. They should write into a buffer the caller supplies and return only the number of bytes written. The fuzz harnesses must keep exercising these calls, with the same size bounds and round-trip checks, under the new calling form.

The fuzzer currently calls decrypt_datagram with a peer ID and input and gets back an optional byte vector. It aborts if a successful decrypt is larger than the input. It also decrypts under kPeer + 1, where the result is ignored. It then encrypts the input, checks that the sealed size is at most in.size() + kDatagramOverhead, and decrypts the sealed bytes back for an exact comparison. With the new API each call takes a MutableByteView destination and returns an optional count. So I allocate one Bytes buffer of in.size() + kDatagramOverhead. That size is enough for a decrypt of the input, which must not grow it, and for an encrypt, which adds at most the overhead.

The same bounds checks now compare counts. For the round trip I view only the first *sealed bytes of the output as ciphertext and decrypt them into a separate buffer sized *sealed. I compare the first *n bytes of that buffer with the input. Decrypting in place into the same buffer could hide aliasing bugs, so I keep the buffers distinct. The msgpack-driven fuzzer also calls decrypt_datagram and needs its own output vector. I give it one the size of the input, since decrypt never returns more bytes than it received.